Sorting the file list by a column is slow on large comparisons, with tens of thousands of rows and many equal cells. A header click should order such a list quickly. The order must match the plain comparison's stable sort in both directions. Selections made afterwards must still name each row once.

Today FileListSortModel relies on QSortFilterProxyModel's own sort. That sort calls lessThan for every comparison, and each call goes back to m_list and compares the two cells. Codes and date-times compare as numbers, and texts compare with A–Z folded through compareIgnoringAsciiCase. On a large list this means the cells are fetched and compared again and again. I want to override sort so that it works out, once per sort, each row's rank in the order of the sorted column and keeps those ranks in m_ranks as quint32. lessThan then only compares two ranks. Building the ranks can probably be split over two threads when the list is large. Rows whose cells compare equal must keep their relative order, so the ranking has to be stable, and a descending sort must reverse the order the same way a stable sort does.

compareIgnoringAsciiCase leaves this header. Its remaining callers, probably in the view, still need a look. The view also gains selectedDisplayRanges, which it probably needs so that overlapping selections map to rows once. A test should build about 60000 rows with many duplicates in codes, names, extensions, sizes and times. It should check both directions against std::stable_sort with the plain comparison, and check that selecting overlapping display ranges gives each row exactly once.